The device table loader trusts whatever it finds. Today it opens the path with an input stream and takes every line as is. A named pipe in the table's place, or a device such as /dev/zero, can hang or flood the program at startup. A hand-edited line with an absurd size, like a page of hundreds of megabytes or a negative EEPROM, makes the engine allocate huge buffers. The loader should refuse such files and lines with a clear error, and for a bad line that error should name the line's number. The table builder should never write a line that the loader would later refuse.

Right now LoadFromFile opens the file as a std::ifstream in binary mode and reads it with getline. Nothing checks what kind of file it is or how big it is. The numeric fields are only checked later, when a device is identified, and even then only for being numbers, not for being sane. So a FIFO blocks on open, /dev/zero never ends, and a Page of 268435456 makes it through to whatever sizes buffers from it.

I'll replace the stream with a plain open using O_NONBLOCK, so a FIFO can't hang. Then fstat the descriptor and refuse anything that is not a regular file or is larger than a fixed byte bound. I'll read at most one byte past that bound, so a file that grows after the fstat is still caught. For the lines I'll add CheckDeviceSizes. It skips the ID, signature and name, then bounds Flash, E2P, SRAM, Ofs, Page and BZ1 to BZ4 from 0 up to limits taken from the AVR address spaces, the largest FLASH page and the one byte in which the bootloader announces its pages. A field that does not parse is left alone, because identification already fails on it. Keeping that as its own public function lets the table builder call it too: DeviceTableLine should throw on a line the reader would refuse, otherwise a rebuilt table would break every later start.

The tests should pin down the following. Values exactly at each bound load. One past a bound, and any negative value, fail with the exact message and "line N". A non-numeric field still loads. A FIFO and an oversized file are refused. The builder rejects a part with a huge page size.